On a terminal server every user runs their own ERP. The monitor's exit check, IsProcessRunning, counts an ERP process whoever owns it. So a user's monitor keeps running after that user closes the ERP, as long as anyone else on the server still has it open. Only the monitor's own user's ERP should count on Linux, and only its own session's on Windows, so each monitor ends with its user's ERP.

On Linux, IsProcessRunning walks /proc and returns true for the first numeric entry where ProcessMatches finds the name, either from the first argument or from the kernel name. It never asks whose process it is, which is the cause. I mean to read the real user id from the first number on the process's status "Uid:" line and compare it with getuid(). I use the real id and not the effective one on purpose. A program can switch its effective id, for example with setresuid, and that does not make it ours. If the status file cannot be read because the process has gone, the result is nullopt, and that never equals our id, so the entry does not count. Windows needs the matching rule by session id. A missing session or session 0 must not count. That rule probably belongs in the Win32 backend, as a function tested on its own with made-up entries, because Wine has only one session.

The test has to start processes as another user, so it needs root and skips without it. It starts two children. One runs as nobody. The other keeps real id nobody but takes on effective id 0. Both run /bin/sleep with a Windows-style path as their first argument, and with both alive the check must say false. After that scope closes, our own child with the same name must make it say true. That proves the filter does not hide our own process.